In the software present path, where there is no GPU renderer, every frame still converts, scales and writes the whole 640 x 480 picture into the window's surface. This happens even when most of the picture is the same as the last frame, such as the plain rows of sky or the floor. At large window sizes, writing the output is the main cost of a present. The scaler should redo and hand over only the output rows that come from picture rows that changed since the last present. The result must stay identical to a full scale.

Today `scale` has two routes. The whole-factor route goes through `scaleWhole`, which converts and widens each picture row once and copies it down `yScale` times. The general route walks every output row `y` of `ys.from`, takes picture row `ys.from[y]` and its weight, and blends toward the next row when the weight is non-zero. Both routes touch every output row on every call, whether or not the picture moved. That is the waste I want to cut.

The way I see to do it is a per-picture-row flag array that is optional, passed as `changed` and defaulting to null, so every existing caller keeps the full behaviour. For whole factors, an unchanged picture row just means skipping that `y`, which leaves its `yScale` output rows in place. For the bilinear route, an output row depends on `from` and, when `weight != 0`, on `from + 1` as well. The test for whether it needs making is `madeFromChanged`, which I put in the header so the platform code can use the same rule to build the rectangles it hands over. Skipping rows in the bilinear loop also skips the row cache in `work.rowOf`. That seems fine, because the cache is keyed by picture row, but I want to check that its refill logic does not assume a contiguous walk.

To find the changed rows I add `markChangedRows`. It keeps its own copy of the last picture in `kept`, compares each row with `memcmp`, refreshes the copy only where a row differs, and returns the count. While `kept` is empty, every row counts as changed. That covers the first frame, and it lets the caller force a full redraw by clearing `kept`. I prefer this to having the game report dirty rows. It costs one read of 640 x 480 16-bit pixels, which is small next to writing a large 32-bit output, and nothing upstream needs to change. Keeping the copy as contiguous `W`-wide rows avoids depending on the source pitch.

The present code then has to cope with overlays. The pixels under an overlay drawn over the picture are not in `kept`, so when a sign disappears those rows must be remade. The present therefore needs to remember last frame's overlay rectangles, mark the picture rows under them, clear `kept` when the surface is painted afresh, and hand over only the bands of output rows made, not the whole area. Edge cases include the first and last picture rows and neighbouring rows, because a bilinear output row straddles `from` and `from + 1`. I also need the clamping of overlay rows to the box.

The scaler test should show that a partial scale over an output from the previous frame equals a full scale of the new picture. It should run this for a whole factor (1280x960) and non-whole ones (1440x1080, 1067x800, 2880x2160), with rows 0, 17, 18, 241 and 479 altered, and check that the counts returned are 480, then 5, then 0. A window-level test should take the sign away over an unchanged picture and expect the picture to show underneath.